The preview window, the about box and the main window each carry their own copy of the same Win32 plumbing. Each one recovers its owning object from the window's user data on WM_NCCREATE, and the two modal windows each run their own modal message loop. Keeping these copies in step is tedious, and they can drift apart. I want that code to live in one place in the shared win32ui helpers. Every window should behave exactly as it does today.

Today PreviewProc handles WM_NCCREATE by casting lParam to a CREATESTRUCTA, taking lpCreateParams as the Preview, setting preview->window and storing the pointer in GWLP_USERDATA. It then reads the pointer back and falls through to DefWindowProcA while it is null. AboutProc and MainWindow::WindowProc do the same thing for their own types, with MainWindow setting window_ instead of window. I'll move that into a template, WindowOwner<Owner>, in the win32ui header, since apart from the handle's member only the type differs. The helper shouldn't know about a member called window or window_, so each caller assigns its handle after the null check. That means the assignment now runs on every message, not only on WM_NCCREATE. It's harmless, because the handle is the same each time, and it is still set before any WM_CREATE handling. Messages before WM_NCCREATE still see nullptr and go to the default procedure.

The second copy is the modal loop in PreviewWindow::ShowModal and AboutBox::ShowModal. It disables the owner, shows the window, focuses a control (the list here, okButton in the about box) and pumps messages through IsDialogMessageA until closed is set. It then re-enables and activates the owner. If a quit message ended the loop, it destroys the window and reposts the quit so the main loop sees it. RunModal takes closed by const reference so it sees the flag flip during dispatch; taking it by value would hang the loop. A test should check that closing the preview returns control to the owner and re-enables it, and that a WM_QUIT arriving while the preview is open still ends the application.